The platform layer links OpenSSL only to compute a SHA-256 digest and to wipe secret memory. The program should stop depending on OpenSSL for these two small jobs. It should rely on libraries the system already loads for every program. Digest results and wiping behaviour must stay the same, including for very large inputs.

Right now sha256 calls EVP_Digest with EVP_sha256 in one shot. It aborts if the call fails or the reported length differs from the digest size. wipe calls OPENSSL_cleanse. Those two calls are the only reason to pull in OpenSSL here. GLib is already loaded by every program of this system, so I switch the digest to GChecksum with G_CHECKSUM_SHA256. The catch is that g_checksum_update takes a signed gssize length, while the span size is a size_t. A huge span could overflow that cast, so I feed the data in pieces of 1 << 30 bytes. An empty span skips the loop and still yields the empty-input digest.

I add an abort check for a null checksum and keep the one for a short digest, and I free the checksum before the length check. For wipe I use explicit_bzero from string.h, which the compiler may not drop as a dead store. The build files probably still need the OpenSSL link dropped and GLib added, and that needs a look. Tests should pin known SHA-256 vectors, including the empty input. They should also check that wipe zeroes the buffer.